Every text analysis numbers its query from an ever-growing counter, so each query works in a memory-file folder with a name never used before. Query after query, the same dozen in-memory files get created again under new names, and none of that set-up is reused. A single query at a time should keep working in the same folder, so that the next query can reuse its files and blocks instead of building them from nothing.

Right now processText builds `EngineQuery query(nextQuery_++)` from an atomic counter. The query's memory-file prefix therefore changes with every call. The memory-file side is getting a parking area for files of removed folders, kept for the next creation of the same name, but that only pays off if the next query asks for the same names. So I want the number to be recycled. Under a new mutex I take the smallest free number, or bump nextQuery_ when none is free. I hand it back on scope exit. Picking the smallest free number, and not just any returned one, means sequential callers always land on 1, and concurrent callers keep a compact, stable set of folders.

Ordering is the subtle part. The number must return to the pool only after the query's folder is gone. Otherwise a concurrent query could take the same prefix while the old files still exist. I declare the lease before `query`, so its destructor runs after EngineQuery's. The early `return std::nullopt` paths are covered by the RAII too. nextQuery_ stops being atomic, and the header needs <mutex>. Tests should pin two things: back-to-back queries reuse number 1, and overlapping queries never share a number.